The way tests replace how another database gets opened is fragile. Tests must save the previous opener and put it back by hand, so a test that fails or throws before restoring leaves its fake opener installed for later tests. `apriArchivio` also has to swap the opener out and back just to read it. The opener should be replaceable through the project's common test-hook mechanism, with the previous one restored automatically when the replacement goes out of scope.

Right now `NuovoCodiceTraDatabase` calls a file-local static `ApriDatabase` through `openerOverride()`. `setApriDatabase` swaps it with `std::exchange` and hands back the old value. Every caller has to hold on to that old value and restore it. `apriArchivio` even calls `setApriDatabase({})` and then sets it again, only to peek at the current opener. That is clumsy and leaves a window where the seam is empty. Two of the tests restore the opener by hand, so an early exit leaves the fake installed. One test even has an `EXPECT_EQ` after the restore.

I will make `ApriDatabase` a seam of `platform/Hooks.h`. It becomes a struct with a `Funzione` alias and an empty `predefinita()`. Both sites read the seam through `platform::hooks::di<ApriDatabase>()` and fall back to `ApriOCreaDatabase` when it is empty. I remove the static and `setApriDatabase`. Tests switch to a scoped `Sostituzione`. Where the restore has to happen mid-test, as in the Registro test, I use `std::optional` and `reset()`. The across-databases test should still report 41 and 13, and count two opens.